Saving and opening a project in its JSON form is slow on a full project with thousands of values. Writing first builds a complete JSON document and then serialises it, and reading parses a complete document before anything reaches the project. Both steps should be much faster. Saved files must stay byte for byte what they are today: same key order, same indentation, same escapes. Opening must accept exactly what it accepts now and report the same errors, and a file that fails to open must leave the project unchanged.

Today `toText` calls `toJson(project)` and hands the `QJsonObject` to `QJsonDocument::toJson(Indented)`. `fromText` passes the bytes through `keepMarksInStrings`, parses them with `QJsonDocument::fromJson` and then copies the values into the project. For a project with thousands of list slots, most of the time goes into building and taking apart the intermediate `QJsonValue` tree, not into the text itself. I could try to make `toJson` cheaper, but the tree is the cost, so I want to write the text straight from the project and read straight into it.

For writing, I need to reproduce Qt's indented output exactly, or existing files would change on every save. That means four spaces per level, `"key": ` with one space, `,\n` between members, and the closing brace on its own indented line. Keys come out in sorted order, because `QJsonObject` keeps them sorted, and the whole file ends with a newline. Strings are UTF-8. The quote, backslash, \b, \f, \n, \r and \t get their named escapes. Other control characters and any surrogate without its partner become `\u` with lowercase hex. I gather the scalar fields and the five lists (`mascotImage`, `mascotTitle`, `mascotMatiuke`, `mascotAisatu`, `mascotDictionary`) as name-and-writer pairs and sort them with `strcmp`. Each slot's fields get the same sorting. Only the used slots are written, counted with `usedSlots`, matching what `toJson` already does.

Reading is riskier, because the document reader's error messages are part of what users see. So the new reader only accepts the plain form that export writes and most tools produce. Numbers must be whole, with no leading zero, fraction or exponent, and must fit in qint16. Keys must be plain ASCII without escapes, and no key may appear twice at either level. Strings may not contain a byte-order mark, non-characters, overlong or malformed UTF-8, or `\u` surrogate escapes. Arrays may hold no more elements than the list has slots. Anything outside that returns false, and the existing `keepMarksInStrings` and `fromJson` path handles it, so mistakes are still named the same way. The non-character and byte-order-mark cases are probably what `keepMarksInStrings` exists for, so I leave them to that path.

To keep a rejected text from half-writing the project, I read it twice. The first pass uses a null project and only checks. The second pass writes, and is then asserted to succeed. Inside a string the output never has more UTF-16 units than there are bytes up to the closing quote, so I can size a reusable buffer once by scanning for the first quote with an even run of backslashes before it.

One thing still needs a look. The direct reader only assigns the keys and slots that are present, and leaves other fields and trailing slots as they were. I have to check how the document path treats absent keys and short arrays, and whether callers always pass a fresh project, so that both paths give the same result.

Tests should pin down that `toText` equals `QJsonDocument(toJson(p)).toJson(Indented)` for the sample project and for strings holding controls, quotes, emoji, lone surrogates and long runs. They should check that `fromText(toText(p))` round-trips. They should also check that texts with an escaped key, a duplicate key, an exponent, a byte-order mark, a surrogate escape or an over-long array give the same result or error as before, and that a failed read leaves the project untouched.